The server can only speak plain HTTP today, and it will listen on any address without question. Login tokens and password hashes should not cross a network unencrypted. Operators need a way to have the server serve HTTPS directly from a PEM certificate chain and private key, given as `--tls-cert` and `--tls-key`. Starting it on an address other than loopback without TLS should fail with a clear message. The exception is when the operator explicitly passes `--insecure-http` because a TLS-terminating proxy sits in front.

Right now `parseCommandLine` handles `--help`/`-h` inline. Every other flag is assumed to take a value: if nothing follows, it fails with "option … needs a value", and any unrecognised flag fails too. Nothing looks at `options.listen.host` after the loop, so any host is accepted. The usage text for `--config` also lists only client versions, the release notes address, origins and the body limit, although the configuration now carries more than that.

I'll add `--tls-cert` and `--tls-key` as ordinary value options. `--insecure-http` is a bare switch, so it has to be caught before the value check, the same way help is. After the loop I validate the whole set rather than each flag alone. First, a certificate without a key, or a key without a certificate, is refused. Second, if there is no TLS, no `--insecure-http`, and the host is not loopback, parsing fails and names the host and the flags that would fix it.

The loopback test becomes a small exported `isLoopbackHost`: "localhost", "::1", or anything starting with "127.". That means wildcard binds like "0.0.0.0" or "::" are refused unless the operator opts in, which is what I want. A bracketed form probably never reaches this check, since `urlHost` adds the brackets later, but that is worth a look.

The parser only records the paths. `ServeOptions` needs the new fields. `HttpSettings` has to carry them through so the server can build an SSL listener and report when the files fail to load. The startup log should print https when TLS is on.

Tests should cover these cases:
- the loopback default still parses;
- a non-loopback host fails without TLS and passes with both TLS flags or with `--insecure-http`;
- a lone `--tls-cert` or `--tls-key` fails;
- `--insecure-http` does not swallow the argument after it.